The footer's version text can disagree with the no-box notice: it is not refreshed when the program reports which controller boxes exist. Asking whether any box is present should also work before the box strip is built and before any report, treating that as "none found".

Today updateNoBoxNotice works out "any box present" with an inline loop over m_boxButtons that calls isCheckable() on each entry until one returns true, with no null check. It then derives "none" from m_boxPresenceTold and that result. The footer is built before the box strip, so if the footer, probably through updateVersionLabel, needs the same answer, that loop can hit a null button. I want one const helper, anyBoxPresent, that returns false until m_boxPresenceTold is set, skips null buttons, and is true only when some button is checkable.

Keeping the loop inline would mean copying it into the footer code. One helper keeps the notice and the label in agreement. updateNoBoxNotice will use the helper and also call updateVersionLabel, so both refresh together whenever presence changes. updateVersionLabel still needs a look to make sure it reads the helper and does not call back into updateNoBoxNotice. Tests should cover three cases: the answer before any presence report, the answer while the button array is partly empty, and the label updating when presence flips.